Several solver and display settings cannot be set from the configuration file: overshoot, ambient, patch_size, shooters, threads, display and exposure. They are needed to tune a run without rebuilding. A wrong value for any of them must be refused with an error that names where it came from, either the file and line or `--set` when it was given as an override. It must not be half-read. Reading a configuration should also fill the scene it is handed rather than process-wide state. That lets the fuzzer, the tests and the bench each work on their own scene.

Today readSettings takes only a path and writes into globals: `settings`, the camera vectors, `objects` and `objectCount`. readObject picks its target by indexing the global `objects`. The original keys go through getInt and readReal, which accept the leading numeric text of a value. Only values that would crash, hang, exhaust memory or give wrong form factors get checked afterwards. There is no way to set overshoot, ambient, patch size, shooter count, thread count, display mode or exposure. There is also no way to tell, from a problem message, whether a value came from the file or from a command-line override.

I want to add the seven keys as strict reads. If a key is absent, its field keeps the default that the scene's resetSettings puts back. If a key is present and its value parses and is in range, the value is used. Otherwise I add an error of the form "location: key = text: requirement" and bump refusedValues. The field then stays at its default. I could bolt the new keys onto the lenient getInt/readReal path, but that would turn "abc" into 0 or silently cap bad values. No existing configuration depends on these keys yet, so they can refuse from the start. The original keys keep their lenient reading so that older files still load. A small generic reader takes a key, a requirement message and a parse function returning an optional. This keeps each key to one line, and the error format stays uniform.

The rules per key are as follows. overshoot and ambient accept exactly "0" or "1". patch_size accepts a real of 0 or more. shooters accepts a whole number of 1 or more. threads accepts 0 or more, with 0 meaning one per core. display accepts linear or srgb in any case. exposure accepts any real. The integer and real checks lean on strictInt and strictReal. I still need to check that strictReal refuses inf and nan, because the fuzz harness will assert finite patch_size and exposure whenever the result is ok.

For the location, `where` should answer "--set" when the ini reports the key as overridden, before falling back to path:line. The overrides have to be applied to the parsed file before anything is read, so I apply them right after parsing and before resetSettings. The strict keys are read after the original settings and camera, so a refusal never disturbs them.

Switching to a passed-in scene ripples outward. readSettings takes the scene and the override list, and binds local references to its settings and camera so that the existing body barely changes. readObject gets the SceneObject it fills. The object loop sizes and fills `scene.objects` and sets `scene.objectCount`. The fuzz harness builds its own scene and adds five of the new keys to its key table. The test fixture helpers take a scene, and the old guard that reset globals goes away. Scene gains its resetSettings. Every other caller of the old signature probably needs the same treatment, and I still have to go through them.

Tests should pin down the following. An absent key leaves the default. Each accepted form is taken, "SRGB" included. Values such as "2" for overshoot, "-1" for patch_size, "0" for shooters, "1.5" for threads and "abc" for exposure are each refused, with the exact message text, the file:line location and refusedValues counted. A bad value given through an override is reported as "--set". Two readSettings calls on separate scenes must not bleed into each other.